The master feedback gain field in FeedbackState is called feedbackGain. It is a four-lane array, but its name does not say so. Its neighbours feedbackPanVector and masterFeedbackSignal are also lane arrays laid out for the Vec4 path, and feedbackPanVector's name makes that plain. A reader can easily take feedbackGain for a scalar gain, or mix it up with a per-tap gain. The field should be renamed so it reads as a lane vector like the pan field. All code that sets or reads it, including the tests, should keep working.

Today runMasterFeedback loads fb.feedbackGain as a Vec4. It multiplies it lane by lane with (left, right, left, right), then feeds the result into a pairSums over feedbackPanVector. So the gain is really a four-entry array read by lane, in the same pairwise layout as the pan array. The test's scalar reference shows this too: for each lane j it takes g from feedbackGain at offset 2 * (j % 2), just as it does for the pans. Only the pan field has "Vector" in its name. The mismatch is a naming problem, not a behaviour problem.

I am renaming the member to feedbackGainVector, matching feedbackPanVector. I am not turning it into a scalar with a broadcast. That choice is on purpose. Every caller I know of fills all four lanes with the same value, but the vector path loads four lanes, and the scalar reference indexes per lane. Collapsing the field would change the data layout and the way the SIMD code is written, which is a separate change. I will keep the arithmetic exactly as it is and change only the name.

Every use has to move together. That means the load in runMasterFeedback, the setMaster helper that fills it with the gain argument, and the network test fixture that fills it with 0.8. In this test file it covers the three tests that fill it with 1.0 or 0.9, plus the reference loop that reads it. The declaration in FeedbackState also needs the rename, and I should search for any other readers. Behaviour stays the same, so no new test is needed. VectorFormEqualsTheScalarReference is the one that matters most, because it already checks that the vector form and the per-lane scalar reading of the renamed field agree.